Choosing the split dimension automatically costs one whole extra search. Throw-away passes that write no files find the dimension, and then the top is searched again from the start. The top itself should be searched deeper in turn and the first deep-enough search kept. Its progress must still say the split is being chosen, and a split that is asked for must not say so.

Right now, when no split dimension is asked for, searchTop calls findSplitDimension. That runs a SplitDimensionFinder pass one dimension deeper each time, writing no result files. Those passes report progress as "choosing the split dimension", with the choosing flag set. Once a dimension is picked, the top is searched again through a quiet TaskReporter. So the last pass is thrown away and done twice. Instead, the top search itself can be deepened each time, writing its files, and the first search whose last dimension has codesWantedAtSplit codes can be kept, or k - 1 if none has that many. The shallower searches cost about as much as the last one at most.

With the finder gone, the flag has to come from TaskReporter. It should take a choosing flag and mark each progress report it forwards while the top is searched for the split. When a split is given, no report should carry the flag, and the units should report as a normal search does. A stop during the deepening should probably still end the top with the stopped outcome, which needs a check. The test should use a silent reporter with a zero progress interval and run kSelfDual22 in two parts, once automatic and once with split 5. It should check that choosing reports appear only in the automatic run, and that other reports appear in both.